The main window keeps too much memory and does too much work before its first frame. For every page it holds a full-window canvas between paints, plus the whole decoded over and down pictures. It also decodes all three pictures of the first page up front, and it always assumes the first page is the main page. We want each page painted without a canvas kept between paints. Only the parts of the over and down pictures that the page's controls show should be held. Decoding should start for the page actually being opened, with the over picture left until after the first frame.

Today `SkinPagePainter::paint` composes into `m_canvas`, an RGB32 QImage the size of the window that lives for as long as the painter does. It fetches the page's normal, over and down pictures whole from `SkinPictureCache` and hands `down` to `composeMain`, `composeAdvanced` and `composeMacro`, and both `over` and `down` to `composeLighting` and `composeCommon`. The window then copies the canvas onto itself. `renderPage` takes a `.copy()` of that canvas. So the process holds a full window's worth of canvas, plus two full-size over/down images per page, although only the control rectangles of those two pictures are ever drawn.

The way out is to paint straight onto the window's QPainter. `paint` therefore takes the target painter and clips it to `area`. The window's own clip to `m_repaintRegion` still applies, intersected with that. The `fresh` special case disappears: with no canvas, there is no stale canvas content to worry about. Callers that want an image get `render`, which paints the whole page into a new QImage. That replaces the `.copy()` on the canvas.

For over and down, I will not pass QImages around. The compose functions will ask for pieces through `over()` and `down()`, which call `pagePieces(which)`. That goes to the cache's `pieces(folder, name, rects)`, which returns a `PicturePieces` holding only the given rectangles. The rectangles come from `pieceRects(page)`. These are the common controls of the main layout, followed by the page's own layout. For the main page itself, the whole main layout is used, because its own controls follow the common ones in that layout. I clamp the common count with `std::min` so that a short main layout does not overrun.

The paint under way keeps `m_folder`, `m_names` and `m_pieceRects` as members. That keeps the compose signatures small. It also means `pagePieces` may only be called during a paint, while `m_folder` is set. The cache note that pieces are valid only until the next cache call matters here. Each compose step should fetch the pieces and use them at once, not hold on to a reference across another cache request.

The knob, preview-off and preview-blue pictures used by the advanced and lighting pages stay whole pictures. The lighting compose also becomes const, since it no longer needs mutable state.

Prefetch moves into the painter, keyed by page. `prefetchPage` starts the normal picture and the down pieces. `prefetchHover` starts the over pieces. `releasePage` drops what only that page draws, so leaving a page frees its pieces.

The dialog changes to match. It prefetches the mask, still held whole, and the normal picture of `st.currentPage` rather than `kPageMain`. Once the layouts are read, it calls `prefetchPage`. After a page's first paint it queues `prefetchHover`, skipping the call if the page has changed meanwhile, since that page's pictures were released. The page-switching code probably also needs to call `releasePage` and `prefetchPage`; that still needs a look.

Tests should pin these things down. `render` must match a full `paint` pixel for pixel, including all hover and down states on every page. A paint clipped to a region must leave pixels outside it untouched. `pieceRects` must give the main page every main-layout entry, and give the other pages the common entries followed by their own. Out-of-range values in `copyPiecesLeft` must be clamped to the bar. A missing over or down picture should still paint without crashing.